The simulator's trace shows only the host's raw bytes and closes, so a test that wants to know which reports the instrument was told to forget, and whether the erase landed, has to count chunk requests itself. The trace should state each acknowledged report and the erase in plain words.

Today, when tracing is on, `PtyServer::Feed` writes one "host" line of hex for the incoming bytes and then passes them to `instrument_->Receive`. Nothing records what that input meant. Any test checking acknowledgements has to pick NEXT_CHUNK bytes out of the hex and reconstruct the report boundaries, which is fragile. The instrument already knows when a NEXT_CHUNK acknowledges a report. I am giving it a list of acknowledged report numbers, counted from 1, alongside `Erased()`.

In `Feed`, I take the list's size and the erased flag before `Receive`. Afterwards I write one line for each newly appended entry, then flush. One feed can carry several acknowledgements, so this has to be a loop. The erase line is printed only on the false-to-true change, so it never repeats. Taking a snapshot is simpler than adding a callback into the instrument. The `--trace` usage text needs updating. Tests should check that the trace lists the reports once, in order, followed by the erase. They should also check that the last chunk asked for, and an aborted report, are not acknowledged.